Code that works through the platform layer can't open a document in its registered program, and it can't read or write INI files. It has to go around the platform, which leaves that behaviour untestable headlessly. Both abilities should be available through the platform so tests can substitute them.

Today the Shell interface only offers BrowseForFolder, and Platform hands out the GUI, meter, desktop and so on, with no INI access at all. Anything that wants to launch a document or touch INI settings would have to call Win32 directly, and the headless platform could neither record nor check it. I'll add a pure virtual OpenDocument(path) to Shell that returns false when the document can't be opened and shows nothing. I'll also add an Ini() accessor on Platform returning an IniFiles, which means including the ini_files header here.

Every implementer has to follow. Win32Shell uses ShellExecuteW with the "open" verb and SW_SHOWNORMAL and treats a result above 32 as success. Win32Platform gains a Win32Ini member. HeadlessShell records each opened path and succeeds only if the sandbox file system reports the file exists, so HeadlessPlatform has to wire shell.files to its file system and construct HeadlessIni over those same files. Tests should pin down that opening a missing path returns false but is still recorded, and that an existing one returns true.